The scan command, which looks for the device on COM1 to COM256, currently respects the global wait setting. When a wait is given, the scan stalls at the first port that isn't present instead of moving through the range. A scan should check the ports as they are now, with no waiting, so it finishes promptly.

Today `ScanSubcommand::Run` passes the caller's `GlobalOptions` straight to `RunOnDevice` with `RunScan`. So whatever `wait` the user set applies to the scan too. I infer that `RunOnDevice` or the port opening probably uses `wait` to keep retrying until a port appears. For a scan over COM1 to COM256 that means hanging on the first missing port, which defeats the purpose. I still need to confirm exactly how `wait` is used there.

I'd rather not add a special case deep inside `RunOnDevice`. The simplest fix is to copy the global options, set `wait` to 0 in the copy and pass that on, leaving every other option alone. Download and the other subcommands keep honoring the wait. I'll add a short comment explaining why. A test should check that a scan run with a nonzero wait still moves past absent ports without pausing, and that the caller's options object is left unchanged.